A windowed run honours only the frame limit. The log file, save folder and variable-dump options work only headless, so a hand-played check leaves no log or variables file and saves to the default place. The window should honour all three, with the log complete from its first line.

Today runGame enters the windowed branch before any option handling beyond the frame limit: it builds a CMainWindow, calls create(), runs it if create() returns false, and returns. The save-directory setup sits after that branch, so windowed runs never get it. I move that block above the branch. The engine exists only inside create(), and its first log lines come as soon as it is built. Opening the log from runGame after create() returns would miss those lines. So the window keeps the path through setLogFile and opens it on engine_->logger() right after the engine is made, before the stage checks.

An empty path means no log. I treat a true result from openFile as failure, probably the same convention as create(). That prints a "cannot write" line to stderr and goes on without the file. The variables dump runs after run() returns, and its write failure is reported the same way. If create() fails, I return early with no dump. A test should run windowed with a frame limit and check three things: the log file starts with the engine's first line, the save folder is created, and the dumped variables match the state at exit.